The MOD file writer that builds test songs sits among the test-support helpers, under test-only names. Other code, such as a tool that writes module files, cannot use it cleanly. Move the writer out of the test support code into a stand-alone component with neutral names for the module, sample and cell types. Keep temp-file handling and test-only helpers in test support. Existing tests must keep building the same songs.

Today this timing test pulls everything from the test-support mod writer. That covers the song types (TestModule, and through it the cells and samples), BuildModFile, PatternDataOffset, and probably WriteTempFile, which Load uses to put the bytes on disk. The writer itself is generally useful, but its home and its Test-prefixed names tie it to the test tree. I'm moving it under tools as mod_writer, with the types renamed ModFile, ModFileSample and PatternCell. The pieces that only tests want stay in support. WriteTempFile goes into its own temp_files header, and FlatLoopingSample moves into the tiny-song support file. A wholesale rename is cleaner than keeping typedef aliases, which would leave two names for one thing.

In this file the work is mechanical. I swap the include for temp_files plus the tools header, and change Song's return type, the Load overload and the truncated-pattern test's local from TestModule to ModFile. The Song helper's body apart from its local's type, the use of BuildModFile and the resize against PatternDataOffset(m) stay unchanged, so the written bytes should be identical. Every other test and helper header that named the old types needs the same renames, including the CellAt, MarkRows and Start declarations, WithCell's TestCell parameter and the TestSample initializer in the loader tests. The existing suites passing unchanged is the check that the file format did not move.